When mapping a physical range of /dev/mem fails, the log only carries the generic system error for "mmap". It should also say which address and length failed. When the cause is EPERM, it should say why root is still refused and how to make the range mappable, so someone bringing up the FPGA board can act on it.

Today the tcCoreWindow constructor closes the /dev/mem descriptor, and on MAP_FAILED it calls platform::logSystemError with the eeFpga category and "mmap", then returns with no mapping. That message names neither pageBase nor length. When a kernel with strict /dev/mem refuses a range it treats as system RAM, the EPERM reaches even root, and the bare error text gives no hint that the device tree has to set the range aside as reserved-memory with no-map.

I capture errno into a local right after the failure is detected. logSystemError, and the streaming into the logger that follows it, may make calls that overwrite errno, so reading it afterwards is not reliable. I keep the existing system-error line and add a LOG(Fpga, Error) line with the page base in hex, the byte count, and the EPERM-specific advice appended only for that errno. This needs <cerrno>. A test should fail the mmap with EPERM and check that the advice appears, then fail it with another errno and check that only the address and length appear.